Several sources have long lines and alignment that do not match the project's formatting style. Running the formatter over them would produce changes. I want the code to conform, so that a format check passes cleanly and real edits don't get mixed up with whitespace noise. Behaviour must not change.

In main, the loop over args.job.alsoSrt builds one environment variable name per further target: RELAY_PASSPHRASE_ENV, an underscore and the index n. It converts that name with toLatin1().constData() and passes it to qEnvironmentVariable, all on one long line. The same kind of overlong line shows up elsewhere: the OutputStatus append in RelaySession, the duplicate-option check in parseRelayArguments, and the EngineRun argument list. The trailing comments in EngineRequest are also padded further than the formatter wants.

I'll run the project's formatter over all of these files rather than hand-wrapping each line, so the result is exactly what a check expects. For main, that means breaking the chained calls onto their own lines. The tool may also join lines in the receivers window test where that file's settings allow a longer line. That is fine, because the goal is matching the formatter's output, not one fixed width.

The main risk is touching meaning. Here only whitespace moves. The temporary byte array from toLatin1 still lives until the end of the full expression, so the pointer from constData stays valid. The real check is that everything still builds, the existing tests, including the receivers window test, still pass, and a second formatter run reports nothing to change.